The past-years cache, which lets a computation over the yearly register files resume from a saved state instead of rereading every past year, is wired up by hand inside the lot summary code. The check of the lot summary caches also repeats its own loop to see whether an entry's files changed. Other computations over year files should be able to use the same cache without copying this logic, and the check should share the same rule for when an entry is still valid. The cache's behaviour for the lot summaries must stay as it is today.

Today `PastStates` in the lot summary code does everything itself. When `PastYearsCacheEnabled()` is true, it stamps the files of each extension for every year from `kFirstRegisterYear` up to, but not including, `last`, before any file is read. `restore` asks `latestValid` for the newest entry up to `maxYear_`. `keep` stores an entry whose stamps are the prefix of `stamps_` covering the years through the kept one, and `save` writes only if something was kept. `CheckLotSummaryCaches` rebuilds the stamps of the years through each entry's year and compares them with the recorded ones. None of this is specific to lots, so I want it in the cache module.

I will add a general `PastYearStates` holding the cache, the first and end years, the number of files per year and the stamps, with `latest`, `keep` and `save`. I will also add `EntryFilesUnchanged` for the checker. Whether it is enabled comes from `tCacheEnabled`, which is probably the state that `ScopedFreshReads` switches off. While disabled, `latest` returns null, so `restore` falls back to `kFirstRegisterYear` as it does now. The lot-specific parts stay in `PastStates`: the `maxYear_` limit from the exclusion, and the `countedAll()` condition on keeping. Only the caller knows about those, and leaving them there keeps the helper small. `keep` will ignore years before `firstYear` as well as those at or after `endYear`. The old code could not get an earlier year, but a general class should guard against it, because the prefix length would otherwise be negative.

Tests should check several things. A kept entry's stamps cover exactly the years through that year. Touching one year's file, or its history file, which changes `historySize`, invalidates that entry and later ones but leaves earlier entries in use. Nothing is restored or written under fresh reads. `save` writes nothing when no entry was kept. The checker skips changed entries just as before.